Name searches treat characters the user types, such as %, _ or [, as LIKE wildcards. So a search for "50%" or "a_b" finds the wrong rows, and SQLite and SQL Server may read such a pattern differently. Typed text should match literally, ignoring accents and case, and it should mean the same thing on both engines.

Today PadraoPesquisa glues the typed text into a string. It appends "%", and it puts another "%" in front when PESQSUB is "ON". That string goes straight to LIKE. Once the text is merged with the wildcards, nothing downstream can tell a typed "%" from one the program added, so nothing can escape it. The notes search in the search conditions also builds its own "%texto%" with a bare collate clause and skips LikeSemAcentosIndexado. The fix has to keep the typed text and the anchoring apart until the SQL is built.

So PadraoPesquisa returns a db::PadraoLike: either Contem or ComecaCom of the text. I forward-declare the struct in the header so this header does not have to include the db dialect header. The implementation file includes it instead. Callers then hand the structured pattern to LikeSemAcentosIndexado. That function escapes the text, adds ESCAPE '\' and keeps SQLite's index range for prefix patterns. I should route the "obs" notes search through it with Contem as well. Tests should pin down that "50%", "_", "[a]" and "\" match only literally, that accents and case are ignored, and that the SQL Server form of the query is the same.